The desktop program's tests can only set up a program folder where every COM port 1 to 8 points at a device that does not exist. There is no way to put the virtual radio on one port, so no test can drive the program against a device. Tests also cannot choose whether the program searches for its port at start, and they cannot reach the open document directly. The shared test support should allow all of this. It should also drop helpers nobody needs any more, and it should be shorter and easier to read.

Today `ProgramFolder` copies the settings file and both language files into a temporary folder. `MapPortsAbsent` writes `com1` to `com8` in the `ports` section, each pointing at a file in that folder that is never created. This keeps real cables out of the tests, but it also keeps the virtual radio out. The folder also offers `WriteLang`, `SetLang` and `dir()` for editing language files. `ProgramTest` holds a `NeutralLocale`, which clears `LC_ALL` and `LC_MESSAGES` and sets `LANG` to `C.UTF-8`. Dialog buttons are pressed through `ClickAndResult`.

What I need is one call that puts a given device path on one port and sends every other port to an absent path. I want that over keeping `MapPortsAbsent` next to a second helper, because the two would write the same eight keys and could drift apart. So `MapPorts(device, com = 1, search = false)` loops over 1 to 8 and writes the device only where `n == com`. The port search matters just as much. If `searchcom` is left at whatever the shipped settings file says, the program might probe ports a test did not plan for. So the same call always writes `searchcom`, as "1" or "0", and the default is off. A test that wants no device at all can probably pass a path in the folder that does not exist. I still need to look at how existing callers of `MapPortsAbsent` should move over.

The language-file helpers no longer seem to be used, so I drop them along with `dir()`. I have to search the test sources for callers first. The folder constructor can copy its three files in a loop. The locale setup becomes two `ScopedEnv` members on `ProgramTest` itself: `LC_ALL` cleared and `LANG` set to `C.UTF-8`. This no longer touches `LC_MESSAGES`. I need to check how the program chooses its language before relying on that, so that a developer's own `LC_MESSAGES` cannot switch tests away from English. The base class comment now says English outright.

`ClickAndResult` becomes `Click`, and every dialog step that calls it has to be renamed. I am also adding `Doc()`, which returns `App().Core().doc()`. That way tests that check what the radio or a file did to the document do not each repeat that chain. I am removing the forward declaration of `QWidget`, but `Button` still takes a `const QWidget*`. So I have to confirm that one of the included headers already declares it, or the header will stop compiling on its own.

The other test environments change at the same time. The grid tests' Qt environment goes back to plain offscreen and owns its `QApplication` through a `unique_ptr`. The gui environment keeps its `RONDEL_TEST_QPA` override and its per-process config directory, with shorter comments. The matching source file loses its include of `cdialog.h`. I should check that nothing in it still needs that header.

A test of the new helper should pin down three things. After `MapPorts(device, 3)`, `GetIni("ports", "com3")` returns the device path. Every other `comN` returns the absent path inside the folder. `searchcom` reads "0", or "1" when search is asked for. An end-to-end test should start the program with the virtual radio on COM1 and work through `Doc()`. Any dialog it raises that the script did not expect must still fail through `ModalScript`.